Oscillator calibration can report success, and show a measured frequency, when the programmer link actually failed. This happens when power-off or close is not confirmed, or when the link recorded a fault. A count from such a session should not be trusted, and a write on a broken link should come back as a hardware error.

Today readFrequency calls lib.SPowerOff() and lib.SClose() and ignores both return values. It returns whatever f it parsed from the answer. If the session's answers were lost, or the programmer never confirmed switching the target off, that count probably came from a broken exchange and not from the chip. I will capture both results and also check lib.linkFault(). If either call returned zero or a fault text is present, I return 0 rather than the parsed frequency. A zero frequency is probably already how a failed read looks to callers, but I still need to check how measureOscillator shows it.

updateOscCal returns `written` directly. ProgrammerLink now keeps a per-operation fault and can map a result to kResultHardwareError unless the result is a cancel. So I will pass the result through uiScope.checked, the same way eraseWordByWord does. Tests should give FakeLibrary a powerOffResult or closeResult of 0, or set a link fault, and expect frequency 0 and a hardware-error result. A cancel should still come back as cancelled.